The node code and its tests use a mix of naming styles. Free functions and members are spelled in camelCase, such as deviceName, newNodeWithOptions, setPeerVersion and pausedFor. Some public methods are PascalCase, such as PeerID, Close, OpenForPairing and TrackShareStream. Option fields use camelCase, such as mdnsInterfaces and hostName. All of this sits next to code that already uses snake_case, such as pin, host() and the p2p and base APIs. The style should be one snake_case convention across the node, pairing and command-line code, so the API reads consistently and new code has one rule to follow. Behaviour must not change.

Today the node's public surface is a patchwork. The test file builds nodes through newNodeWithOptions and sets NodeOptions fields named mdnsInterfaces and hostName. It then calls a mix: PeerID, Name, AppID and Close in PascalCase; setPeerVersion, setPeerCaps, pausedFor and allowReconnect in camelCase; and pin and host() already in snake_case. The p2p layer it talks to (conns_to_peer, close_peer, listen_addrs, run_blocking) and the base helpers (write_private_in_place, with_timeout) are snake_case throughout. The problem is not behaviour but inconsistency. A reader cannot guess how a member is spelled without looking it up.

I am settling on snake_case because most of the surrounding project already uses it. Adopting PascalCase or camelCase instead would mean renaming far more code, including the p2p and base layers. Renaming is mechanical, but it has to be complete. The implementation renames its helpers: loadIdentity becomes load_identity, loadAppID becomes load_app_id, and the word helpers dirWord, allowWord and boolText become dir_word, allow_word and bool_text. deviceName becomes device_name with a host_name parameter. Inside NodeGater the calls change to is_pinned and dial_blocked, and the private fields become pairing_open_, pair_dial_ and no_reconnect_. The pairing code moves to read_json, write_json, normalize_code, pair_hello_from, to_json, proofs_equal and is_dropped_connection. The command-line tool uses with_pair_dial, connect_and_pair, drop_if_still_blocked and list_paired.

A few details need care. Struct fields such as PairHello's Nonce, Name and Caps become nonce, name and caps, but the JSON wire format must not change. The serialised keys stay "Nonce", "Name", "Caps" and "OK", and the expected JSON strings in the pairing tests keep exactly those keys. The parsing test checks that keys are matched without regard to case. That stays true, because parsing works from the JSON text and not from the C++ member names. Paired-device entries get id and name members, and the command tool's output keys "id" and "name" stay as they are. The on-disk file names (identity.key, appid, paired-meta.json) are constants and do not move. Some identifiers keep their current form for now, such as errFrameTooLarge, kMaxFrame and kWrongCode, along with p2p::errEOF and p2p::errDeadline. I leave those alone rather than widen this change.

Other callers probably exist beyond the node, pairing and command-line code, such as a UI or bindings layer that calls these methods. I still need to search the whole project for every old spelling, including enable_info_logging's former name EnableInfoLogging and track_share_stream's former TrackShareStream, so nothing is left calling a name that no longer exists. The compiler will catch most misses. Comments and log strings that mention old names need a manual look.

In this test file the edits only update call sites. Every test keeps its assertions: the device name cases, including "desk-pc.LOCAL" staying unchanged and the demo name "Demo Mac"; identity persistence and the owner-only permissions; refusal of a damaged key; the rule that an app id under 16 characters is replaced; metadata being written only when it changes; the gater verdicts across pairing open, pinned and disconnected states; the session log lines "streams=2 dur=1m5s"; and the fd count staying flat over 100 start and close cycles.

Those unchanged expectations are the proof. If every test passes with only names changed, the rename altered no behaviour. The JSON-shape assertions in the pairing tests matter most, because a careless field rename there would silently change the protocol.